The package row source and its tests do not follow the project's formatting style. There is a stray blank line between includes, and several statements are wrapped at a narrower width than the project allows. Reformat them to match, with no change in behaviour, so that formatter checks and reviews stay clean.

This is a formatting-only pass. In the row source, the include block has an extra empty line between the own header "copy/package_row.h" and the text headers. In formatFourRow, the `link` construction is split over two lines even though it fits on one line at the column limit the project uses. The test file has the same kind of drift. The long field-pointer initializer list in utf8 is packed several to a line. Some OptionCase and CleanCase entries wrap at a narrower width than the rest.

I apply the project's formatter settings rather than hand-edit, so the output matches what the check produces. Nothing semantic changes. The link string keeps its same pieces in the same order, including the trailing "&", and the test expectations keep the same values. No new test is needed. The existing suites just have to keep passing unchanged, which confirms the change touches only formatting.